The mockup images only come out at one pixel density, so on high-DPI screens they look soft. The options, expanded options, five progress slides and finish mockups should also be produced sharp at higher scale factors. Their existing names stay recognisable.

Right now WriteMockups builds each complete output path itself: the folder, a slash, a base name and ".png", such as "/options.png" or "/progress%1.png" for slides 1 through 5. It hands that path to SavePicture along with a logical QSize. That only works while there is exactly one file per mockup. Once each picture is written at several scales, the file name has to carry the scale too. So SavePicture, not every caller, should own composing the name. I'll pass the folder and a bare base name ("options", "options-expanded", "progress1" to "progress5", "finish") and let SavePicture add the extension and any scale marker. Keeping the full path and having SavePicture strip ".png" back off would work, but it is brittle.

The rest of the work sits in the drawing code. BlankPicture takes a scale, multiplies the size by it and sets the device pixel ratio. The pill buttons, glyphs, toggle, strip column and the options, progress and finish backgrounds all take a scale and pass it down. OptionsWindow, ProgressWindow and FinishWindow probably still need a look to thread the scale through. A test should check that each expected base name produces files for every scale. It should also check that each image's pixel size equals the logical QSize times the scale.